The health check runs synchronously and can take a long time on a large document, because each value may ask the file system. It should be able to run on a worker thread and stop promptly, returning nothing, when the user edits the document or leaves.

Today runHealthCheck goes through every live global value, calls checkValue on each editable one (which may ask the file system), and then runs the processor, module-file, duplicate-key, unused-module, security-switch and unwritable-character passes with no way to stop. To run it from a worker, the caller needs a way to abandon it. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers compile unchanged. When the flag is set, the check returns an empty list, not a partial one, so stale results never reach the view.

I won't use a thread interruption mechanism. I'd rather poll a flag the caller owns. Checking it on every value is needless, so I'll test it every 64 values. I'll also test it between the coarser passes. The header needs <atomic>, and its comment should say the check gives up with nothing. Tests should pin down two things. First, the view waits for a finished check. Second, a value edited mid-run is checked again rather than showing the old finding.